When an edited page is saved in the character set it was read in, the text is converted with the mail program's rules, not the way browsers read pages. A euro sign in an ISO-8859-1 page comes out as a character reference, although browsers treat that label as windows-1252, which has a byte for it. Pages in other sets, Asian multi-byte sets among them, may also not read back as they were. A saved page should read in a browser exactly as the original did, except for the edit. That should hold for pages in many sets and however they declare their set.

Today asHeld, which writes the page's text back in its set, hands the work to mail::Utf8ToCharset with Compose set to false. That function exists for outgoing mail. It writes a character only where readers take its code under the label as that character, it refuses a label's vendor superset, and under a label it does not know it lets only ASCII through. Those are sound rules for mail, but a page is read by a browser, and browsers follow the Encoding Standard. There ISO-8859-1 is windows-1252, so the euro sign has the byte 0x80. The mail rules reject that byte, and the character falls back to &#8364;. The existing case "the euro sign under ISO-8859-1" expects exactly that fallback, so its expectation has to become the raw 0x80.

Bending the mail converter with another flag would mix two policies in one function. I would rather give the page path its own converter. I will map the label to the browser's set name through helpers::htmlencoding. Every windows-N set becomes CPN, iso-8859-8-i becomes ISO-8859-8, x-mac-cyrillic becomes MAC-CYRILLIC, and the remaining single-byte sets pass through upper-cased. The multi-byte sets get explicit converters: shift_jis goes to CP932, euc-kr to CP949, and GBK, GB18030, BIG5, EUC-JP and ISO-2022-JP keep their names. Any set outside this table stays "not known", so the caller keeps writing UTF-8 for it. I check that a converter exists by converting an empty string first. The final iconv call with null input flushes the shift state, which ISO-2022-JP needs.

A byte string that converts is not enough on its own. It must read back as the same text, so I convert it back and compare. For single-byte sets I read it back one byte at a time, the way a browser does. The system's reader can join a base letter and a following tone mark into one character, for example in windows-1258, and a whole-string read-back would then differ for no real reason. Big5 I read back as BIG5-HKSCS, because that is what browsers decode. If the read-back differs, the page is probably still saved in UTF-8 as before. That path needs a look to confirm.

With this change the page path probably no longer calls Utf8ToCharset with Compose false. If it was the only such caller, the parameter can go, and Utf8ToCharset always composes. I need to check every other caller before I drop it. The header comment changes to match.

The single euro case proves too little, so I want a held-out test. A Python script writes thirteen pages from text that did not originate here. They declare their set in different ways: a META element, http-equiv, only an XML declaration, or a declaration behind a long comment. It prints one line per page with the name, the set and a word in that page's script. For each page the test keeps a copy of the original and opens the page in the editing face. It replaces "word" with "mot" plus those letters and expects the status "Replaced 1". It then saves and checks, case-insensitively, that the status begins "Saved to <path> in <set>".

An oracle script then reads both files with html5lib: the original in its set, and the saved file by sniffing its set as a browser would. Its exit status must be zero, and its first output line must name the set, so the two must differ only by the edit. The test also counts the pages and expects thirteen, so a short list from the generator cannot pass quietly.